The benchmark driver stats each output file right after processing it, to count what was written. That adds one file-system call per input to the timed run, which muddies a measurement meant to show the processor's own disk traffic. Outputs should be counted without a per-file check, while the written count and the "failed:" message for each missing output stay as they are.

Today the loop over argv makes an absolute path for each input, runs a PDFProcessor on it, then calls std::filesystem::exists on outdir plus the file's name. That check runs inside the timing that started before the loop, so every input costs one extra stat that the processor never asked for. Other work is trimming the processor's own calls, so this overhead in the measurement matters. I will drop the per-file check and, once the window is closed, read OUTDIR in a single directory_iterator pass into a std::set of names. Then I walk argv again and count or report each input by its filename. The timing still ends after this pass, so it now costs one listing rather than one call per file. Building the absolute path inline is enough once nothing else needs `input`.

The filename of argv[i] should match the one taken from its absolute path, though that is worth a check. Two inputs with the same name in different folders write a single output and would both count, as they did before. If OUTDIR is missing, directory_iterator throws where exists would not, so whether it is always created needs a look. A test should run with one input that fails and confirm that written excludes it and that "failed:" names it.